The format library's source files mix two brace styles. Many statements put an `if` or `for` body on the same line as its condition, and many short member functions are written entirely on one line. Some of these lines run past the width the rest of the code keeps to. Reading and diffing the code is harder than it should be, and any automatic formatter keeps churning these lines. The wanted outcome is a uniform layout across the slice, event, data-block and run-header sources. Behaviour, error messages and the public interface stay exactly as they are.

The micro-slice source has a handful of one-line constructs. The constructor defaults `version` to `kCurrentVersion` when it is -1 and conditionally reserves `fWords`, each on one line. `parse` throws "lies beyond the size" on a single long line inside its nanoslice loop. `getMonteCarloFlag` and `updateSize` are one-line function bodies, and `getNanoSlice` has a one-line `for` that walks offsets with `RawNanoSlice::sizeFromHeader`. Elsewhere in the same class, multi-line bodies and wrapped `DAQDATAFORMATS_FAIL` calls are already used. The file disagrees with itself.

I want the rule to be simple: the body of an `if` or `for` always goes on its own indented line, and function bodies always open a block, even when they are one return statement. Overlong calls wrap at the argument boundary with continuation indentation, as the existing `getNanoSlice` failure message already does. I could add braces around single-statement bodies instead. That would be a larger, more opinionated edit than the code's existing unbraced multi-line `if` statements suggest, so I keep to the unbraced style the file already uses. I also leave the nesting, the expressions and the message text exactly as they are.

This is not only about this file. The milli-slice, event, data-block and run-header sources have the same patterns. Their loop checks that throw when an item lies beyond the size, the CRC refusals in `close`, the one-line getters forwarding to `header()`, and the long `RawTrigger::parse` call in `setTrigger` all need the same treatment. Doing them together keeps a future formatter pass from touching them again. Other source files in the library probably need a look for the same patterns too.

Nothing here should change the compiled behaviour. The only thing to watch is that each body still binds to the same condition once it moves to its own line. That holds because every moved body is a single statement. The existing tests should pass unchanged. Round-trip parse tests on micro-slices, milli-slices, events and data blocks, plus the failure cases for out-of-range indices and bad versions, are what pin down that the reformatting is purely cosmetic.